The Morlet CWT can be built with parameters that pass the existing range checks yet cannot be represented in float32. With min_freq at 1e-40 a scale becomes infinite, with omega0 at 1e-45 a scale becomes zero, and a scale that is tiny next to the sample spacing makes the wavelet's argument overflow. In each case the transform silently returns NaN. I want a way to tell, before running, whether a configured transform is numerically sound, so callers can refuse such parameters up front instead of handing users NaN output.

Today `MorletCwt` computes its scales once and does no more checking after the range checks. Inside `transform`, for each scale it works out a truncation half-width in samples from `sample_rate * (truncation_radius() * s)`, saturates it, raises it to at least 1, and caps it at N - 1. It then fills the kernel over the offsets within that reach and normalises by `1 / sqrt(s)`. Nothing looks at whether `s`, the pseudo-frequency `omega0 / (s * two_pi)`, the normaliser, or the kernel argument at the far offsets stays finite. Extreme but in-range inputs therefore pass straight through and produce NaN.

My plan is a `finite()` predicate on the struct that the constructing code can call and reject on. Checking the final output for NaN after each run would cost a full transform and would only report the problem after the fact. Tightening the individual range checks would not capture how the parameters interact, for example a scale that is fine by itself but tiny relative to `dt`. The predicate checks that `dt` is finite, then for every scale that it is positive and finite (written as `!(s > 0)` so that NaN fails too), and that the pseudo-frequency and `1/sqrt(s)` are finite. The kernel's argument grows with the offset, so its largest value sits at the reach. I compute `c = dt * reach / s` and require both `c` and `omega0 * c` to be finite.

To do that, the predicate has to use exactly the reach the transform uses. I'm moving the half-width computation into a private `reach_of(s)` and calling it from both places, so the two cannot drift apart. This also drops the local `radius` in `transform`. The reach is capped at N - 1, so the bound is for the offsets that are actually evaluated, not the nominal half-width.

Whoever builds the transform, probably the binding layer, still has to call `finite()` and raise a ValueError; that code needs a look. Tests should cover min_freq 1e-40 and omega0 1e-45 being rejected, a case where the scale is very small relative to the sample spacing, and ordinary parameters still passing and giving the same output as before, since the reach is unchanged.